Each compiler source file keeps its own private copies of the numeric error codes: syntax is 28 in several places, missing length is 8, and so on. The voice state is also a long flat list of per-operator fields for mode, value and previous value. Codes can quietly drift apart between files, and every cluster reset has to name each field by hand. I want the error codes defined once and shared by all files, and the voice state grouped so each group operator is handled the same way. Compiled output and reported error numbers must not change.

This file compiles patch declarations, patch statements and pattern declarations. Today it starts with a block of local constants: kCodeNoMemory, kCodeMissingLength, kCodeSyntax, kCodeUndefined, kCodeNotAnElement, kCodeOpenBracket and kCodePatchNumber. The operator file and the note file declare overlapping copies. The same file also uses kCodeChannelRange, kCodeCloseBracket and kCodeReservedName, which it does not define, so those probably already come from a shared header. That leaves two sources of error numbers, and nothing keeps the duplicated values equal.

The voice state has the same kind of sprawl. operatorChannel reads groupChannelMode, groupChannel and previousChannel. patchStatement clears groupChannelMode and groupChannel. Pattern lengths default to defaultDuration, and program changes are stamped with v.time. Velocity, octave, duration, transpose, delay and length each have their own trio of fields. endCluster resets the modes one assignment at a time, so adding an operator means finding every place that lists them.

My plan is to use one set of shared named message constants everywhere and delete the local numbers. I also want to give VoiceState one modifier record per operator, holding mode, value and previous, reached through something like modifier(kOpChannel). Time, event start, pending notes and default duration go into a timing group. With modifiers in an array, endCluster can walk them and set each mode to none, and the duplicated "set or reuse previous" logic for duration and transpose collapses into one helper in the operator file. I could just move the kCode numbers into a header. But that still leaves the flat fields, and the two problems touch the same lines, so doing both at once is less churn. In this file the rename is mechanical. Each error call switches to the shared constant. operatorChannel keeps its switch: reuse returns previous, relative adds value to the track's own channel, absolute subtracts one because channels are written from 1. patchStatement still clears mode to none and value to 0 and leaves previous alone.

The edge cases are about preserving behaviour. The shared constants must carry exactly the numbers the local copies had, or users will see different error codes. emitProgram must still reject channels below 0 or above kMaxChannel (15) before it touches the track, and must still return silently when there is no track. readPatternLength keeps its 65535 limit and its default taken from the voice's default duration. patternBody must reset l.dflt from that same duration whenever blanks move past an element. patternElement still checks for end of input before ")", treats anything besides ")" as a syntax error, and reports undefined before not-an-element. The kind check stays the range kNotePattern to kChordEffect.

Beyond this file, the operator, note and controller files need the same conversion, and VoiceState's header has to gain the grouped members. endCluster's other resets, such as groupShift and groupLength, need checking so they carry over into the modifier records. The note file's accent count, which used to live in the velocity mode byte, needs its wrap at 255 accents kept. Any remaining reader of the old flat field names will fail to compile, which helps find them all.

Tests should pin the error numbers for a patch with no number, a pattern missing "[", an undefined element, an element of the wrong kind, a missing length, and an unclosed element at end of input. They should check that a channel operator followed by a patch statement emits the program change on the right channel for the relative, absolute and reuse forms. They should check that a channel outside 0 to 15 errors, and that pattern element offsets follow the default duration when the lengths between elements change.